If the editor exits abnormally (a crash, a killed process, a power cut), any text that was never saved is gone. We want edits to unsaved documents kept on disk shortly after typing stops. On the next start-up after a run that did not end normally, that text should come back in tabs, after the files recorded as open. A user should lose at most the last few seconds of typing, not a whole session's work.

Today Form1's constructor creates element 0 and registers the tab, timer and hot-key handlers. Form_Load reopens the recorded files through WasOpenRecent and, when nothing was reopened, adds an Untitled tab. Whether a document is changed is decided by looking for "*" in its tab caption. So a file name that contains "*" reads as changed, and the document set has nothing else it can use to decide which text needs keeping. Nothing writes unsaved text anywhere until the user saves.

I keep a per-document state, DocumentStates, in step with RichTextBox1 and DocumentFormat. That means the constructor has to push an entry for element 0 alongside the other two vectors. The form owns a DraftStore rooted at draftsRoot(). Its failures go through draftFailed, so a disk problem is reported rather than thrown out of a timer callback. The platform gets a one-shot draftTimer. markChanged restarts it, and when it fires it runs writeDueDrafts inside Steps, like the other handlers. The destructor clears that handler along with the rest.

I prefer a debounced one-shot over the existing tick timer, so drafts are written once typing pauses rather than on every tick. In Form_Load, restoring comes after WasOpenRecent as its own step, and anyRestored is folded into anyReopened. That way a restored draft alone suppresses the empty Untitled tab. Tests should pin down several things: a restored draft prevents the Untitled tab, a clean run restores nothing, and the timer handler is detached on destruction. They should also cover failure reporting and drafts being removed once a document is written.